The raw-pixel renderer has no 16-bit-per-channel colour formats. Data stored as rgb48le, rgb48be, rgba64le or rgba64be cannot be viewed or exported. These formats should be selectable like the existing ones. The BMP output should show each channel's high 8 bits. The PNG output should keep the full 16-bit samples, with alpha where the format has it, so nothing is lost on export. Byte order, offset and stride should behave as they do for the other direct formats.

Today every direct colour format but grey has fields of 8 bits or fewer. The helpers assume this. BitField::Of takes a 32-bit number, which cannot hold a 6- or 8-byte pixel. Widen passes any field of 8 bits or more through unchanged, so a 16-bit channel would overflow a BMP level. FormatPngPixels only offers 8-bit RGB or RGBA, and the PNG header is 16-bit only for grey. So I widen Of to a 64-bit input. I make Widen keep the high 8 bits above 8 bits. I add four table entries built from 16-bit words, with big-endian entries listing the words in reverse. The BMP path then works through the existing generic code. For PNG, I add 16-bit RGB and RGBA pixel kinds and a separate row filler that copies each channel's bytes high byte first. Sending PNG through Widen would throw the low byte away. The filler reads a row in pieces and must zero bytes outside the file, including near the 64-bit limits. It also has to honour endianness.

The test extends the existing direct-format loop. One case is rgb48le with an offset. The other is rgba64be with a negative offset and a stride of 43, so the row-end and outside-the-file paths are exercised. When the PNG depth is 16, the BMP pixel must equal the expected 8-bit colour. Each PNG sample, read as QRgba64, must equal the channel value FormatPixelAt gives at that point. For the opaque format, alpha must be 0xFFFF.